The virtual MIDI port system used in tests cannot reproduce a backend where a single lock covers every port. Today, while a delivery is running inside an input's listener, only an input's open, close, start or stop waits for it. Opening or closing an output goes ahead at once. Some real backends probably behave the other way: an output's open or close blocks behind a delivery in progress. Code that works against the virtual ports can therefore still hang against such a backend.

I want a switch on the virtual ports that gives all ports one shared lock. I also want tests to be able to see that a port change is waiting, so they can check that it waits and stays undone until the listener returns.

The core keeps a `deliveryLock`, which it holds while a listener runs. Closing or stopping an input takes that lock, so those wait for a delivery under way. Outputs never touch it. The core is getting a `changePort` path that every open, close, start and stop goes through. It takes the delivery lock for inputs, and for outputs too when `oneLockForAllPorts` is set. Around that lock it counts the changes waiting in `portChangesWaiting`. That count goes up on entry and comes down only once the change may go on: under the lock when the lock is taken, or straight away for an output when it is not. In the one-lock case, a count of one while a delivery is held means a change is stuck behind that delivery. In this test file I need coverage that tells the two modes apart through the public calls `setOneLockForAllPorts` and `getNumPortChangesWaiting`.

The existing `WaitUntilDeliveredWaitsForAListenerStillAtWork` test already has the tool I need: a listener that signals `entered` and then blocks on a gate. Today it is a local struct inside that test. I'll move `GatedListener` into an anonymous namespace at file scope, unchanged, so both tests can share it. Copying it would just invite drift.

The new test runs four cases: opening and closing an output, each with and without one lock for all. Each case adds an input and an output, opens and starts the input with the gated listener, and opens the output beforehand only when the case closes it. It then injects a note-on and waits for `entered`, so a delivery is definitely inside the listener. A second thread then opens or resets the output and sets `changed` afterwards.

With one lock, I wait until exactly one port change is waiting. At that point `changed` must still be false and `isOpen(out)` must still show the old state. Checking the state this way is stable, because the changer cannot get past the lock while the listener holds it. Without one lock, I only wait for `changed` to become true while the listener is still gated. That proves outputs do not queue behind deliveries in the default mode. I don't check the count in that mode, because it drops back to zero almost at once.

Then I open the gate, join the changer, and call `waitUntilDelivered`. After that the output's state must match the case, no changes may be waiting, and the listener must have run exactly once. I release the output before the input so the teardown order is deterministic.

Polling needs a helper. I'll add `waitUntil`, which takes a `std::function<bool()>` and spins on `juce::Time::getMillisecondCounter` with `std::this_thread::yield` until the condition holds or `deadlineMs` passes. At the deadline it evaluates the condition once more and returns that, so a late success still counts. Using `std::function` means adding the `<functional>` include. The gate is a manual-reset event, so signalling it once releases the listener for good, and a stray second delivery could not hang the test. Each case builds its own port system, so no state leaks between cases. `SCOPED_TRACE` names the failing case.